Two things go wrong with the timer file at start-up. First, once the program decides to keep timers in the user's data folder, for example because it is installed, a timers.xml that a user already had beside the program is silently ignored and they start with an empty table. It should be brought over as a copy, and the old file should be left untouched.

Second, when timers.xml cannot be read, each start opens a fresh recovery file and shows an empty table. Timers saved to a recovery file by an earlier session should come back, and the message should say where they were read from.

Today openTimerTable sets m_writePath to the timer file in the data folder. If that file exists, it reads it. If the read fails, it takes m_paths.freeRecoveryFile(), empties the table and tells the user the broken file is left alone. If the file does not exist, it creates an empty one there. Two consequences follow. A user whose data folder is new but who has a timers.xml beside the program gets a blank table. A user whose timers.xml stays broken gets a new recovery name every session, and the timers saved to the previous one never come back.

For the carry-over I add carryOverTimerFile, which returns the path start-up should read. It consults m_paths.carryOverFile(). If that is empty, if the data folder already has timers.xml, or if the old file is missing, it returns the normal path. Otherwise it reads the old file and writes the bytes into the data folder with writeFileAtomically, leaving the original beside the program. I could simply read from the old location, but then every later start would depend on it. A real copy makes the data folder self-contained.

Several edge cases need handling in carryOverTimerFile:
- If the old file cannot be opened, is bigger than TimerFile::kMaxFileSize, or gives a read error, I return the old path. TimerFile::read then refuses it in place with its usual message, and I do not copy garbage.
- If the atomic write fails, I show TimerFile::cannotCreateMessage and still read from the old file. m_writePath stays in the data folder, so later saves there fail with a message that explains why.

Also at start-up, removeStaleTemporary(path) clears any temporary left by a save that a crash cut short, since the timers themselves are whole in timers.xml.

For recovery I pull the failure branch into recoverTimers. It walks m_paths.recoveryFiles(), newest first, and reads each into a scratch TimerDB until one succeeds. That one becomes m_data.TimerDB and also m_writePath, so saves keep going to the same file rather than to a new name each session. The message names both the refused file and the candidate. Reading into a scratch table matters, because a half-filled table from a failed candidate must not leak into the live one. If no candidate reads, the old behaviour stays: use a free recovery file, start empty, and explain. The broken timers.xml is still never written.

Other files must change along with this:
- AppPaths needs carryOverFile and recoveryFiles.
- The header needs the two new private methods.
- removeStaleTemporary and writeFileAtomically come from the atomic-file store header, which this file has to include.

The existing shutdown test for an unreadable file should now expect the second start to show exactly one message containing "The timers were read from" with the recovered path. It should also check that the write path equals that recovered file and that the broken timers.xml is unchanged byte for byte. A carry-over test would probably check that the data folder gets a copy, the file beside the program is unchanged, and the table holds its timers.